The interning methods for kernels, scope names, functions and metrics accept only a string view, while internSourceFile takes a const std::string reference. Generic code that expects one shared signature cannot treat them all alike. All five should be usable through that one signature. Existing callers must keep compiling unchanged.

Right now internKernel, internScopeName, internFunction and internMetric each take std::string_view, and internSourceFile takes const std::string&. Any code that wants one signature across all five runs into this mismatch. That includes a member-pointer table or a helper templated on the interning call. I don't want to change the string_view versions, because they avoid copies for callers that already hold views. So I'll add const std::string& overloads that forward to the view versions, as thin inline wrappers with no new logic.

Adding a std::string overload next to the string_view one creates a trap. A string literal or const char* argument becomes ambiguous, since each overload needs one user-defined conversion. To avoid that I'll also add const char* overloads that forward the same way. Anyone taking the address of these methods now has to pick an overload explicitly, so those call sites probably need a look. A test should intern the same name through a literal, a std::string and a string_view, and check that all three return the same id. It should also confirm that a const std::string& member pointer resolves for each method.